The PDF export draws whatever logo bytes sit in the settings, so a picture an older version kept there can reach the page head even when it is cut short or far too big. The plan window's logo choice, meanwhile, gives only one fixed message, whatever is actually wrong with the file. Choosing a logo and drawing it in the PDF should apply the same rules. A refused picture should be left out of the PDF rather than drawn broken, and the warning on choosing should give the real reason.

Today ChooseLogo opens the file itself and reads at most kMostLogoBytes + 1 bytes, and only if the file is no larger than that limit. It sniffs the format through a QBuffer and QImageReader, accepts only "png" or "jpeg", and then checks that QImage can load the data. Any failure produces the same line about a 2 MB PNG or JPEG. The PDF side, PlanPages, just calls QImage::fromData on document.logo, with no size or format check. The two places therefore disagree. Bytes that came from an older version's settings, which may be oversized or cut short, are drawn if Qt decodes them at all. Qt will probably decode part of a truncated JPEG.

I want one reader in exports that both callers use. It takes a path or bytes and returns the bytes, the image and an error string. The window then shows that error after the path, and PlanPages takes the reader's image, which is probably null when the picture is refused. That moves the limit out of the window, so kMostLogoBytes leaves the header, and the QBuffer, QFile, QImage and QImageReader includes leave the window's source file. A plain QImage::isNull check in the PDF would not be enough: it would not refuse a truncated picture or enforce the size limit. The reader itself still needs to detect truncation, for example a JPEG with no end marker. I should also note in PlanReport that the PDF leaves out a refused logo.

Tests should pin down the following. A whole JPEG logo is drawn once per page. The same JPEG cut to half length, or an empty logo, draws no image; I can count this with pdfimages -list against the page count from pdfinfo. On the window side, choosing a file that is not a picture should warn with text ending in "这不是PNG或JPEG图片" and leave the remembered logo empty.